At first activation, the main window deletes old *.err and *.rep files from the receipt search folder on the UI thread. When that folder is a slow share holding thousands of files, the window stalls. The clean-up should stop blocking the window while still removing the stale files.

In FormActivate, when a receipt folder is set and the runner reports no folder fault, the code calls DeleteOldLog twice, once for "*.err" and once for "*.rep". Both calls run synchronously before FirstStart. On a share that is slow and crowded, each call lists the folder and looks at every entry. The window waits on all of that. The comment about left "*.$$$" claims still holds: those files are never part of the masks. I will hand both masks to the runner in one call, FRunner.CleanUpOldFiles, so the folder is listed once, and let the runner do the work on its own thread. A QTimer deferral would still run on the UI thread.

The thread needs a stop flag and a join in ReleaseWorkers so shutdown waits for it. A file is deleted only if its stamp is unchanged since it was listed, because a file job may have written a new error file under that name. A clock jump should skip the whole clean-up. Tests should pin the masks, the age cutoff, the stamp recheck, and the clock-jump guard.